When the program starts and finds a booking file in the data folder that it had no record of, it adopts that file as its own from then on, even if the file is damaged. Once adopted, the kept copy of that book stops being guarded, so the good copy a user would need to restore can be lost. A damaged file should stay under the copies' guard until the user actually saves into that book. Only sound unknown files should be adopted. The check before each save should only look and leave the records as they are. Booking files written outside the data folder, for example into the template folder, should not be recorded at all.

After the startup snapshot, `sichstart` walks the findings from `verlusteSichern`. Every entry whose `lage` is `unbekannt` and whose file exists is marked with `hinterlassen::geschrieben`. Nothing checks whether the file is readable, so a damaged unknown file becomes "what the program leaves". From then on its copy is no longer treated as worth protecting. I want to run `buchungsdateiPrüfen` on the file and adopt it only when it is not `beschädigt()`. That check can throw `Laufzeitfehler`. If it does, I skip the file rather than let startup fail, and the guard simply keeps it.

The damaged case should instead be remembered by the copy guard itself. When `verlustSichern` keeps a copy because the loss reason is `beschädigt`, it can call `merken` for the name. That replaces the separate `Kopienschritt::bewachen` branch in `schnappschuss`, which I drop here. The enum value and whatever produced it elsewhere probably need to go too, and I still have to look at that. The pre-write path in the shared state also calls `verlustSichern`. There I want `prüfen` to only look and not refresh the stored identity, so both functions take an `auffrischen` flag and that path passes false. The same path and `buchGespeichertMerken` should only act on `_db.dat` files that sit in the data folder, using `isSameFolder`. That way a generator writing the template folder leaves no records.

Tests should pin down three things. First, an unknown damaged booking file present at start is not marked as written, and its copy is still guarded after startup. Second, an unknown sound file is adopted. Third, saving a booking file into the template folder records nothing.